The convergence tests build their cases in a roundabout way. Each variant that differs only in discounting scheme gets its own small lambda or a hand-edited copy, which hides the few real differences between cases. When `SettledInTime` fails, it prints only the case name and the inputs. It does not print the two values that disagreed or the tolerance, so a failure says little about how far off it was. I want the cases to read as briefly as their differences. I also want this test's failure output to match the other engine tests: name, inputs, expected, computed and tolerance.

In `StableUnderGridRefinement` there are three lambdas: `withPut`, `callablePutable` and `hardCall`. Each takes a `DiscountingScheme`, builds an input and writes `in.model.discounting`. One more input, `plainBondPlusOption`, is set up by hand. The case table then calls these lambdas with a scheme each. `SettledInTime` does the same by hand for `blended` and `blendedCallable`. The real content of each case is small: a put at 3 for 100, or a hard clean call from 2 to 5 at 100, plus a scheme. The helpers bury that.

The support header is gaining two helpers that other test files adopt as well. `With(input, scheme)` returns a copy of an input with another discounting scheme. `Report(name, input, expected, computed, tolerance)` formats a failed comparison. Using them here keeps this file consistent with the published-values, QuantLib-oracle and greeks tests. I don't want a local variant. With those helpers in place, I can build `put` and `hardCall` once as plain modified `BaseConvertible()` values. Each row of the table then says `put`, `With(put, BondPlusOption)`, `With(CallablePutableConvertible(), BondPlusOption)` and so on. The `plainBondPlusOption` variable and `blendedCallable` go away, and `blended` becomes `With(BaseConvertible(), Blended)` plus its 2% dividend yield. I am keeping the comments about the hard clean call's kink and the Bond+Option cash step at maturity, since they explain why those cases exist.

There is one point to confirm. The old code set `Risky` explicitly for "put, risky", "soft call + put, risky" and "hard clean call, risky". Those rows will now use the inputs as `BaseConvertible()` and `CallablePutableConvertible()` return them. That is only the same test if both builders default to the risky scheme. I still need to check this in the support code before relying on it. If either default differs, those rows need `With(..., Risky)`.

For the failure message in `SettledInTime`, the comparison is `EXPECT_NEAR(standard, fine, 0.002)`. The finer grid is the closer estimate of the limit, so I pass `fine` as expected and `standard` as computed, with tolerance 0.002. The inputs passed are `in` after the step counts are multiplied by 8. That matches what the old message described, but someone reading a failure should know the printed grid is the fine one. `StableUnderGridRefinement` keeps its own message logic further down. The grids stay at 120/30 through 960/240.

No behaviour of the engine changes. The only risk is building a case differently than before, which the default-scheme check above covers. `With` takes its argument by value, so passing a temporary such as `CallablePutableConvertible()` or a named `put` leaves the original untouched. That matters because `put` is reused for three rows.

The tests themselves are the check. Every case should still pass at the same tolerances, with the same seven names in the grid-refinement table and the same three in the settling table. To be sure the new message reads correctly, I can temporarily tighten the 0.002 tolerance. The printed line should then show the case name, the inputs, the fine value as expected, the standard value as computed and 0.002.